The log-exit tests, which check that a normal exit loses no log line and that a kill loses at most the lines since the last flush, only build and run on POSIX. They spawn the child with posix_spawn, talk to it over pipes, kill it with SIGKILL and read its status with waitpid. The same guarantees matter on Windows, where the client actually ships and a process can be ended with TerminateProcess. The tests should compile and pass on Windows as well as Linux, and they should find the child's log folder and files there under their real names.

Today the fixture manages the child process by hand. SetUp copies QUORVEL_LOG_CHILD into a scratch folder as "desk-client". Spawn builds two pipes with pipe2 and O_CLOEXEC and starts the child with posix_spawn, duplicating the pipe ends onto stdin and stdout. LogInChild writes a line, then reads exactly three bytes and expects "ok\n". WaitForExit calls waitpid. TearDown sends SIGKILL to any child still running and closes the descriptors. The tests then check the result with WIFEXITED, WEXITSTATUS and WIFSIGNALED. None of this exists on Windows, and the log folder name "desk-client.Log" assumes the executable has no ".exe" suffix.

Other tests have the same problem. The crash-safety writer test forks, and the settings probe test runs a shell "cd … &&" command. So instead of adding #ifdef branches in each file, I am moving all of them onto one shared child-process helper, TChildProcess, which the test support code provides. It offers Send, ReceiveExactly, Kill and Wait, and Wait returns a TChildEnd that reports Killed or an ExitCode. Kill stands for SIGKILL on POSIX and TerminateProcess on Windows, and the helper hides how each platform reports a killed process. That lets this file drop every POSIX header and the `extern environ`. I hold the child in a unique_ptr, so destroying it takes the place of TearDown. The helper's destructor presumably kills and reaps a child that is still running, which I should confirm. Spawn first resets the pointer, because NormalExitLosesNoLine spawns once per mode in a loop.

The executable name becomes "desk-client" plus ExecutableSuffix, and the log folder takes that full file name with ".Log" appended. The child names its folder after its own file, so on Windows it is "desk-client.exe.Log". I derive both paths from one FName member so they cannot drift apart. The comment describing the folder has to say this generally rather than name "desk-client.Log".

Non-ASCII file names are the other Windows issue. ReadLogs keys its map by filename().string(). On Windows that converts through the ANSI code page, so a name such as the Chinese-prefixed EXP file would turn into mojibake or throw. I add a small Utf8Name helper that goes through u8string and copies the char8_t bytes into a std::string, so the prefix keys stay UTF-8 on both platforms. The same problem exists in the logger itself. TIocpLogger::WriteToFile builds the path from a UTF-8 std::string, which Windows would read as ANSI, so it has to build the path from the UTF-16 name directly. The logger test's ReadLog and LogExists should take a filesystem::path and receive a u8 literal for the same reason.

Edge cases: ReceiveExactly(3) must block until all three bytes arrive, as the old single read call effectively assumed. It should also return something short or different on EOF, so that a child that dies makes the assertion fail instead of hanging the test. In the normal-exit test, Killed must be false and ExitCode must be 0, which are two separate checks instead of one combined status test. In the kill test, Wait().Killed must be true after Kill. The expected texts stay the same: either {"first"} or {"first", "second"}.

The tests already pin the behaviour down: a normal exit in each mode keeps all 500 lines, and a kill keeps at most the lines since the last flush. What is new is that they must hold on Windows too, including the non-ASCII prefix being read back correctly. Running them on both platforms covers that, and I should check that ExecutableSuffix is empty on POSIX so the Linux folder name stays unchanged.